When a backup waits for another run to release the destination's lock, closing the window does not end the wait. The program hangs until the other run finishes. A close during that wait should stop the run and exit promptly, with exit code 1.

Today `Lock::take` first tries the lock without blocking. When another process holds it, `take` calls `on_wait` and then blocks in the kernel: `F_OFD_SETLKW` on POSIX, and `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` on Windows. Only a signal cuts the POSIX wait short. Windows has nothing that does, and there `is_interrupted` always returns false. `Destination` already loops on `is_interrupted` and checks `stop_requested`, but a closed window raises no signal, so nothing reaches the blocked call. I'll give `take` an optional `stopped` predicate, defaulting to empty so existing callers keep compiling. While waiting, `take` will retry the non-blocking lock every 100 ms and consult `stopped` between tries. Polling is simpler than interrupting a blocked kernel call from another thread.

When a stop is asked, POSIX returns `EINTR`. Windows returns `ERROR_OPERATION_ABORTED`, so `is_interrupted` there must recognise that code. Any other lock error still ends the wait as before. `Destination` passes `stop_requested` through. For tests, a lock-level test should check that a waiting `take` returns an interrupted error well under a second after the stop is set. A window test should close the window while another holder has the lock, then check for a fast exit with code 1 and that nothing was written.